When a search hit is served as a stream rather than a single file, the download window offers a 清晰度 (quality) choice, and nothing checks how a screen reader meets it. A blind user needs to hear it as a combo box read by its label 清晰度, its current value being the best quality, and each quality as an item of it, best first. Audio-only needs to be named as such. The accessibility tests also cannot see what labels a control today, so they cannot pin this down. That should be possible, and the quality choice should be covered by a test.

The accessibility tests read the desktop tree through a separate AT-SPI reader process. Today that reader prints, for each object, its depth, role, name and description. The test helper parses those four fields into an `A11yObject`. That is enough for checks like "every control has the name a sighted user reads beside it". It is not enough for the quality choice. On this desktop a combo box's name is its shown value, not its label, so the only way to tell that the box is the 清晰度 box is through its labelled-by relation. So the reader needs a fifth column holding the names of the targets of its labelled-by relations, joined by "|". `A11yObject` needs a `labelledBy` field. The parser must take that column only when it is present, so a line with four fields still parses.

The test needs a hit that resolves to a stream. The fake sites can gain `useSampleStreams(folder, entries)`, which maps a video id to a playlist under a folder that is served at /streams/PATH. With that, the test writes a small HLS master playlist into a temporary directory. It has three variants: 320x180 at 300000, 640x360 at 900000, and an audio-only one at 64000 with only an mp4a codec. The test then searches, selects the first row and triggers the menu's download action. It waits for the download window and asserts that `qualityBox()` is non-null before reading the tree. That check keeps a missing box from turning into a confusing tree failure.

I search the tree for a "combo box" whose labelledBy equals "清晰度：", including the full-width colon the label actually shows. Its name should be "640×360  900 kb/s", since the best variant is chosen. The items are the "list item" descendants, meaning every later object deeper than the box, up to the first one that is not. They must read 640×360, then 320×180, then 仅音频 at 64 kb/s, in that order. This pins down three things: the box is ordered best first even though the playlist lists the lower variant first, bandwidth shows as kb/s, and an audio-only variant is named as such rather than with a blank size.

On failure the tree alone explains little, so I build a dump of every object as role, name and labelledBy, indented by depth, and attach it with SCOPED_TRACE. The test needs QDir, QFile, QTemporaryDir and `<algorithm>` for `std::find_if`. The reader's relation parsing has to stay tolerant. An error reply or an empty reply yields an empty string, and relations other than labelled-by are skipped, so the existing tests keep working.